The document class hands out its structure as a plain public member, so any caller can change nodes and rods behind its back without taking an undo snapshot or telling the document that the structure changed. I want outside code limited to read-only access to the structure, so that edits go through the document itself. The test suites build their fixtures by editing the structure directly and must keep doing so. They should do it through a clearly marked test-only route, not through a public door that production code could also use.

Today `RuvoDoc` exposes `structure` as a public data member. Tests and, probably, other callers reach into it freely. They call `doc.structure.addNode`, `doc.structure.clear()`, `MakeCantilever(doc.structure)`, and assign to `doc.structure.nodes[1].moment` and `doc.structure.rods[0].load`. The document only learns about these edits if the caller also remembers `saveUndoState()` and `structureChanged()`. Some tests do, as in the local `AddNode` helper. Many deliberately don't, because they are setting up a starting state. Nothing in the type stops production code from making the same shortcut.

My plan is to make the structure private on `RuvoDoc` and give it a const accessor, `structure()`, that returns the model by const reference. Every read in the tests becomes `doc.structure()`: the element counts, `nodes.count`, `rods.count`, `isSelected()`, reactions, and the `WriteStructure(doc.structure())` comparison after saving. Passing it to `FindNode`, which already takes a `const StructureModel &`, needs no other change.

Writes in tests need a separate answer. I could add public mutating methods on the document for every fixture need, or return a non-const reference from a second public accessor. The first bloats the document with test-only API. The second leaves the loophole as wide as before. Instead I'll put a small test support header, `support/DocumentAccess.h`, in the test tree. Its `EditableStructure(doc)` returns a mutable `StructureModel &`, probably by being a friend of `RuvoDoc`; I still need to check how the header gets its access. The name makes every mutation in a test visibly a back-door edit, and production code never includes the header. Because it returns a reference, `MakeCantilever(EditableStructure(doc))`, chained calls like `EditableStructure(doc).addNode(...)`, and field assignments all work unchanged. Calling it repeatedly inside one expression, as in `EditableStructure(doc).nodes[FindNode(EditableStructure(doc), true)].force = ...`, is fine because each call refers to the same object.

The same switch has to happen in the other suites that touch the structure: the editing-modes tests, the main-frame tests (including `EditableStructure(*doc)` through a pointer and a standalone `RuvoDoc source`), and the undo/redo tests. Each gains the include. The document's own `addNode`/`addRod` stay as they are, and so does `doc.undoState`, which the editing-mode test still dereferences directly. Tightening that is a separate step. Inside `RuvoDoc` and any views or dialogs that edit the structure legitimately, I'll need to check each use of the member. Reads move to the accessor. Writes stay inside the document's own methods, or get a look if they come from elsewhere.

Edge cases are mostly about meaning, not mechanics. Some tests depend on edits that bypass the document. In the undo-and-redo test, `EditableStructure(doc).nodes[0].select()` happens after a snapshot, and undo must bring back the unselected marks. In the selection test, the structure is mutated without `structureChanged()` before the selection commands are checked. These must keep their exact semantics, so the helper must hand back the very same model object, not a copy. Otherwise such a test would pass silently while checking nothing.

What the tests should pin down is unchanged behaviour. Save-and-reopen stays byte-identical. Bundled examples round-trip. Failed opens keep the old structure with its 2 nodes. A malformed file leaves 1 node and 0 rods. Undo and redo toggle between 1 and 2 nodes. The selection commands set the exact node and rod flags while `canUndo()` stays false. If all of these still pass with only the access path changed, the encapsulation holds without altering what the document does.